When a damaged game record fails to load, memory can leak if the record's objects refer to each other and the failure happens after the object graph has been read. Examples are a truncated frame count or reference count at the end. Once the reader resolves the references, the objects hold each other, and only the reader could still let them go. A failed load must release everything it read and leave the current game variables untouched. A whole record with a self-reference must still load with the cycle intact.

A saved record holds the object graph first. After it comes a short tail: the next frame id, the frame count and the reference count. The reader probably applies its fix-ups when the graph is done, and that is where a stored reference becomes a live link. If reading the tail then throws `IOFormatException`, the fix-ups have already closed any cycle. With reference-held objects, such a cycle keeps itself alive after the reader gives up. The fix belongs in the reader's failure path: it has to drop or unlink what it built, because nothing outside it can reach those objects. A general cycle collector would be far heavier than needed for a graph only the reader holds. I still need to check exactly where the fix-ups run relative to the tail.

For the test, I make the game variables point at themselves by storing `n` into `link`. I save the record and then clear `link`, so the live graph carries no cycle of its own. Then I cut between 1 and 16 bytes off the end of the record, which damages the tail after the graph. Every cut must throw, and `gameVariables().get()` must still be the same object afterwards.

Leaks are only observable with a sanitizer, so under ASan I call `__lsan_do_recoverable_leak_check()` and expect 0. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Without ASan, the test still checks the throw and that the state is unchanged. Finally, the undamaged record must load, and `link` must resolve to 5. I clear `link` again at the end so the test doesn't leave its own cycle behind.